The config layer's timer save both writes the file and talks to the operator: it shows the error and success dialogs itself. Writing config shouldn't depend on the operator channel. It should only report what happened, and the state layer should decide what the operator is told, keeping the same messages.

Today config::saveTimer takes a state::OperatorChannel. It trims the field and errors "計時器數值空白，無法儲存 !" when the text is blank. It errors "計時器數值輸入錯誤 !" when tryStrToInt rejects the untrimmed text. Otherwise it writes OUTimer, or creates the file with "[DT]" and "OUTimer=<text>", then posts the restart information message and returns true. That forces the config header to include state/OperatorChannel.h, which points the dependency the wrong way. I want saveTimer to return an enum instead: Saved, Empty or NotANumber. The checks stay in the same order, and a failed write still raises ConfigError before any message.

The header drops the OperatorChannel include and documents the enum. A state::saveTimer (state/TimerSave.h) will probably keep the old bool-plus-channel signature. It maps the enum to the existing texts, so the main window can call it and still put focus back on false. The existing tests switch to state::saveTimer. They should pin down the exact message texts, that nothing is written on refusal, the two-line file bytes, and that no success message appears when the write throws.